The fill is unreliable in two ways. It reaches every fill file by a full path under the volume. So if a directory on that path is swapped while the tool runs as root, the checks, the removal and the creation can end up in different places. Leftover continuation files that cannot be cleared are skipped without a word. Preallocation also grows the file size ahead of the data, so after a crash a read counts never-written space as lost. Files should be handled within the one chosen directory, blockers should be reported, and sizes should match the words actually written.

Right now each fill file is reached by name. qsClear_Fill_Name lstat's a full path, refuses links, non-regular files and files with extra hard links, and then unlinks that same path. iCreate_Fill_File then opens the path again with O_EXCL and O_NOFOLLOW. vRemove_Continuations lists the volume through QDir, filters on the prefix and a numeric suffix, and throws away whatever qsClear_Fill_Name returns. Every one of these steps resolves the volume path afresh. If a component of the path is replaced between the check and the unlink or the open, the steps no longer refer to the same directory.

My fix is to anchor everything on one directory descriptor, iDir, that the caller opens once. qsClear_Fill_Name will use fstatat with AT_SYMLINK_NOFOLLOW and unlinkat. iCreate_Fill_File will use openat with the same flags as before. bOpen will take iDir and a bare name from qsFill_File_Name instead of building a path from qsVolume. Names go through QFile::encodeName so that they are converted to the system's encoding. I could have kept QDir and only tightened the checks, but QDir works on paths and cannot give me the directory-relative calls.

To list continuations I need readdir on the same directory. fdopendir takes ownership of the descriptor and closedir would close it, so I duplicate iDir with F_DUPFD_CLOEXEC first and leave the caller's descriptor open. I collect the matching names, close the listing, and only then clear them, so I am not unlinking while readdir is walking. The suffix test moves to iContinuation_Number, which probably lives with qsFill_File_Name and still needs a look to confirm it rejects things like signs or spaces the way toInt did not. The function now returns the names it left, each with its reason, so the caller can show the operator what blocked the cleanup. The callers have to be changed to open the directory, pass it down, close it, and report that list.

The second problem is the size. vAllocate_To calls fallocate with mode 0, which grows st_size in steps of qui64Allocate_Step ahead of the writes. If the process dies before iClose truncates, the file claims zeroed space that was never filled, and a read reports those words as lost. With FALLOC_FL_KEEP_SIZE the blocks are still reserved but the size tracks what was written. Because of that, iClose has to cut even when st_size already equals the expected length, since the reserved blocks past the end would otherwise stay allocated. So the condition becomes st_size >= qui64Bytes. A file that is somehow shorter is no longer padded out by ftruncate, which is the honest outcome: the read side, now comparing against the last fill result, can say what is missing.

Edge cases. The dup or fdopendir can fail, and then I return an empty list. That means an unlistable directory looks like a clean one, which the caller may want to check separately. A name that vanishes between fstatat and unlinkat still counts as cleared through the ENOENT branch. Part 1 must never match, because only numbers from 2 up are continuations.

Tests should check several things. After allocation but before close, st_size equals the bytes written. After iClose, the size is exact and st_blocks shows no tail beyond it. A symlink, a FIFO and a hard-linked file named like a continuation are each left in place and reported with their reason. Plain continuation files from 2 upward are removed while the first file and unrelated names stay. The caller's iDir is still valid after qslRemove_Continuations returns.